When a session ends, processes that were part of the child's tree sometimes survive. One that is in the middle of an exec at cleanup time can go unnoticed and keep running. Ending a session should reliably leave nothing with the child's tree marker behind.

Today `end_remaining_tree` asks `os::processes_with_tree_token` for anything still carrying the child's tree token. If that comes back empty it returns. Otherwise it calls `os::kill_process_tree` once with `kTreeKillGraceMs` and stops. The weak spot is that a process in the middle of an exec can briefly hide its environment, so the marker is invisible for a moment. The first check can then miss it and skip the kill. A single kill pass can also miss a process that was hidden at that instant, or one that was spawned while the kill ran.

I'll turn this into a bounded loop of up to 5 passes, running until a pass finds nothing. On the first pass only, an empty result is not trusted: I wait 20 ms and check again before returning, which covers the short window during an exec. On later passes an empty result means we're done. I want the loop capped rather than open-ended, so a process that keeps respawning can't hang shutdown. I'll also need `<thread>` and `<chrono>` available if they aren't already included.

A test should start a child that execs repeatedly and confirm nothing with the token survives cleanup. It should also check that a tree that is already empty returns after only the single short wait.